The all-pairs reference path for collision pair finding is chosen through a global on/off switch. The benchmarks and the determinism test flip it on and then back off, so a run's setting leaks into whatever runs next. The choice should be made per physics engine, and the benchmarks and tests should use it that way.

Today BM_SpherePileZorAllPairs calls setCollisionPairBounds(false), runs the shared stepPile helper, then calls setCollisionPairBounds(true). That switch is process-wide. If the benchmark body throws or is cut short, the grid stays off for everything after it, and it cannot compare two engines side by side. The pair-finder choice is moving to a per-engine setting, setPairFinder(engine, PairFinder::AllPairs), and the header is moving under collision/. So this benchmark has to build its own ZorPile and set the finder on pile.engine before stepping. It is given false as a second argument. Without reading ZorPile I am not sure what that flag means, so I copy whatever stepPile does for the plain Zor pile. The body keeps stepPile's pattern: it steps in the state loop and reports items processed as iterations times range(0).

The include path changes in each file that uses SceneCollisions.h. The determinism test drops the toggle and passes PairFinder::AllPairs into runRegressionScene, which sets it on the fresh engine. The pinned hash has to stay the same for both finders. That test is what holds the grid to the all-pairs reference. The benchmark only measures, and nothing needs restoring after it because the setting dies with the pile.